Listing display devices on a machine with no display makes SDL's video init try other video drivers first, and those emit complaints before the listing appears. The listing should start video the way a normal run does, quietly falling back to off-screen when no display exists.

Right now ListDisplayDevices() calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It passes the enumeration if that returns 0, and otherwise passes nullptr. Without a display, SDL walks through its video drivers, and the ones that fail print noise. A normal run probably avoids this by picking the off-screen path up front. The offscreen platform header seems to offer that as StartVideoSubsystem(), though I still need to check exactly what it does. Reusing it keeps the listing in step with how a run starts video. A second hint or environment tweak local to this function would only drift apart from that path over time.

The result is still a bool, so the nullptr fallback and the SDL_QuitSubSystem(SDL_INIT_VIDEO) cleanup stay as they are. I should confirm StartVideoSubsystem really initializes SDL_INIT_VIDEO, so that the quit call matches it. A test should run the listing with no display and check that no driver-probe messages appear and that the listing still prints.